Several billing and patient sources each carry a private copy of the same two small helpers. One writes a QString into a cursor field. The other reads a field back as a QString. Because every file has its own copy, any change to how row text is converted, such as encoding, has to be made in many places, and the copies could drift apart. Keep one shared way to read and write row text, and keep behaviour unchanged.

In this file, an anonymous-namespace `Put(db::Cursor&, const char*, const QString&)` sets a field with `row.setString(field, text.toStdString())`. `AppendContractBill` uses it for CLIENT, CLIENTTYPE, PATIENT and EMPLOYEE when it builds the new instalment bill. The charge-line code has an identical `Put`. The patient status and family files each define a local `text()` that does `QString::fromStdString(row.asString(field))`. Reads still go through `Text(patient, ...)`, which comes from elsewhere, and I am not changing it here. I'm putting a read/write pair, `RowText` and `PutRowText`, in a new shared header, `core/data/row_text.h`, and deleting the local copies.

The shared writer has to keep the exact semantics: it returns the `db::Status` from `setString` and uses the same `toStdString` conversion. The call sites then stay drop-in, including the `if (s) s = ...` chaining. I'm keeping a free function that takes a cursor rather than adding a method to `db::Cursor`, because the QString conversion is a Qt concern and the cursor layer works in std::string. I should check whether the existing `Text` helper duplicates `RowText`. If it does, merging the two is a follow-up, not part of this change. Every file that drops its local helper needs the new include, or the build breaks. A small test should write a string with non-ASCII characters through `PutRowText`, read it back with `RowText`, and check the round trip. It should also check that a failed set still returns a failing status.